The Edit menu of the main window has no entry for editing a single product. Users can only batch-edit or change check states, so editing one item means a detour. Add an "编辑商品(&E)…" entry, set apart by a separator, at the top of the Edit menu.

Today the Edit menu under actRedact begins with "全选(&A)", then a separator, the check-state actions, another separator, and "批量编辑(&P)…". The test frameHoldsMenusBarsAndPanes pins that exact ordered list of entries, with separators written as "-". Nothing in it opens an editor for just one product. I want that action first, since it is the most common edit, followed by a separator before "全选(&A)". That matches how the menu already groups its entries.

The menu-building code in the main window probably needs a new action and a separator put ahead of the select-all action. Its wiring to whatever dialog edits the current product still needs checking. The test should pin the full order, including the new leading separator. Then a misplaced entry, or one without its separator, fails the comparison. The ellipsis in the label should match the style of "批量编辑(&P)…".